Replacing a file atomically has three weaknesses. The replacement silently takes new permissions, so a file its owner had made private can lose that setting. After the rename, the new name can still be lost in a crash. A large single write is also copied in full into the internal buffer before it goes out.

Reading a whole file has its own problem. Only folders are refused, so pointing it at a named pipe can hang, and pointing it at a device can read forever.

The wanted outcome has four parts. A replaced file keeps the mode it had. A committed replacement is durable. Large writes go straight to disk. Reading returns nothing for anything that is not a regular file.

Today `CAtomicFile::Open` creates the temporary beside the target and never looks at the target itself. The renamed file therefore ends up with whatever mode the temporary was created with, not the mode the old file had. A caller rewriting a config the user restricted to themselves could quietly widen or change it. The fix is to `stat` the target after the temporary exists. If it is a regular file, I `fchmod` the temporary to its mode bits masked with 07777. If `stat` fails, there is nothing to preserve: it is a brand-new file, and the temporary's own mode is right. `stat` follows symlinks, so the mode comes from the file a link points to. I ignore a failing `fchmod`, because the write can still go through and the contents matter more than the mode. The header comment gains a sentence promising this.

`Commit` fsyncs and renames, but the rename is a change to the directory. Until the directory itself is synced, a crash can bring back the old name. After a successful rename I open the containing folder with O_DIRECTORY and `fsync` it. `dirname` may scribble on its argument, so I copy `m_path` into a NUL-terminated `std::vector<char>` first. A bare file name gives ".", which is fine. A failure here is swallowed: the rename has already happened, and reporting failure now would lie about the file's state.

In `Write`, a chunk at least `kBufferSize` long is currently assigned into `m_buffer` and flushed. That copies the whole chunk and leaves the buffer's capacity grown to match. I split the write loop out of `Flush` into a private `WriteAll(std::string_view)`. `Flush` then becomes "write the buffer, clear it". Large chunks go through `WriteAll` directly, after the existing flush of pending bytes, so ordering is kept. `Flush` now clears the buffer even when the write fails. That seems harmless, since `Fail` marks the object failed and `Write` returns early once `m_failed` is set. The header needs the new private declaration.

`ReadWholeFile` opens blocking and only rejects directories. A FIFO with no writer blocks inside `open`, before any check can run. A FIFO with a writer or a character device like /dev/zero may never reach EOF. Checking the path with `stat` beforehand would race with the open, so I keep the `fstat` on the descriptor and require `S_ISREG`. I add O_NONBLOCK so the open of a pipe returns at once and then gets refused. On regular files O_NONBLOCK has no effect on reads. The `reserve` no longer needs its own regular-file guard. The header comment should say non-regular files give nothing.

Tests should pin down four things. A target chmod'ed to 0600, then rewritten, is still 0600. A brand-new target is created and readable. A write larger than the buffer, mixed with small writes, produces exactly the concatenated bytes. `ReadWholeFile` on a FIFO made with `mkfifo` returns nullopt without hanging, and likewise on /dev/null and on a folder. The directory sync is hard to observe, but a commit into the current directory, given a bare name, should still succeed.